When a project member is saved again while it is being archived, the archive must never hold a copy that is half old and half new. The archive writer now reads such a member once more. The command line still needs a settled rule for a file that changes at every read. Without the option, the project should fail with a message that names the file. With --keep-going, the file should be left out of the archive, warned about, and listed in the archive comment like an unreadable file, so that verify reports it afterwards. This needs a test.

The archive writer reads a member that changed during the write a second time, and if it changes again the write fails and names the file. The command line also needs an agreed answer for that failure. The archiver already keeps origins_, which records the project line and any named file for each file it adds. It also has Record, which enters a left-out file in missing_ and in the comment. So a file the writer gives up on can probably be traced to its project line and handled like an unreadable one, with the write run again through Write without it. What I am adding here is the command-line test that holds both outcomes in place.

I need a file that changes at every read without racing a writer thread. A kernel file works. /proc/version reports a size of zero but returns text when read, so each read disagrees with what was stat'ed. I link App/Kernel.bas and App/Main.frx to it. That covers a member's own file, which is the Module line, and a file named through a form, which is the frx, because those are recorded differently: the comment line for Form=Main.frm carries "| Main.frx". Main.frm itself is a real member and should still be stored.

Without options, Run must return 1, and the output must show "Line : Writing Zip File" followed by "Cannot add" with the Kernel.bas path and the archive name, ending in "it changed while it was read." No backup zip may be left in Sources.Backup. With --keep-going the run returns 3, and there is one warning per file in the form "<line>: <path> changed while it was read; archived without it". The archive then holds only the renamed .vbp and Main.frm, the comment lines after the first list both left-out lines, and verify returns 3. The test uses QFile::link, so QFile has to be included.